The C++ sources don't match the project's formatting style. Declarations aren't column-aligned, long calls overrun the line limit, and lambda arguments are wrapped inconsistently. The code should be brought in line with the formatter's output, including this timing benchmark. Formatting checks should then pass cleanly, and later diffs should show only real changes, not whitespace noise. Behaviour must not change.

In the benchmark's measure function, runs of consecutive declarations (running, stop, end, cpuBefore) have their type and name columns unaligned. The runFixedRate call packs a multi-line lambda between the leading arguments and the trailing wait argument. In print, the printf line breaks its argument list in a different place from where the formatter would. The same patterns appear in the fixed-rate tests, the Postgres tests, the header declaring runFixedRate, and other files. The cause is probably that these files were edited before a formatter configuration with declaration alignment and a column limit was applied consistently.

I will reformat rather than hand-tune individual spots, so that a single formatter run stays stable from now on. For runFixedRate, that means breaking after the open parenthesis, putting running and stop on their own line, indenting the lambda, and giving wait its own line. In print, the name argument moves onto the format-string line, and the rest goes on the continuation line. Whitespace is the only thing that changes. Tokens, the format string, the lambda bodies and the stop condition stay identical, so no new test is needed. The existing FixedRate tests and a clean build should confirm nothing shifted, and running the formatter in check mode over the tree should report no further differences.